Right now an operator can leave the settings frame, or the app, while a typed value still stands refused and was never sent to the meter. The unsent edit is then lost without a word. A settings file can also be loaded even when the connected meter's editors cannot show some of its values. The wanted outcome is that leaving asks before dropping a refused edit, and that such a file is turned away with a reason, so that what is on screen matches the meter.

CheckVolatile first commits pending edits. It then returns true, meaning it is fine to go on, whenever the link is down or userSettingsState is neither 2 nor 4. A refused number text on this frame or on a page stays in the error colour and is never sent. Yet nothing here stops the operator from leaving with it. So while connected, and after the commit, I call refusedTextsMayGo and return false if it refuses. The commit has to run first because it is what marks a text as refused. I keep the check separate from the state test because a refused edit matters whether or not the record counts as changed.

In LoadSettingsBtnClick, settingsFileRefusal only catches missing or bad keys. A file can still hold a display mode, median size or time-out over 31 s that the meter's editors cannot show. So when that check passes I also ask editorRefusal, and feed its text into the same "Not loaded" message. Tests should cover leaving with a refused edit while connected, and loading a file whose values the editors cannot show.